The flat launchcore/windows header directory has become a grab bag, and shared state is reached through broad headers. The windows headers should be grouped by concern, such as base utilities, logging, messages, exit handling and launcher state. Each file should then include only what it uses, so dependencies stay readable.

This file includes appended_data.h, diagnostic_log.h, handles.h, text_conversion.h and wide_format.h from the flat launchcore/windows directory. It also includes service_runtime.h, probably just for the service name. The headers are moving into base, log and messages subdirectories, so the old paths will no longer resolve. What this file took from appended_data.h (message text lookups, probably) now comes from messages/message_texts.h. The other service launcher file drops its local setServiceName and name limit and includes a new service_name.h, which suggests the name accessor now lives there. This file should include that narrow header instead of pulling in all of service_runtime.h.

I update the paths here rather than keeping forwarding headers at the old locations. Forwarding headers would hide the new structure and leave stale paths in place. process_paths.h and service_commands.h stay where they are. I still need to check that nothing else this file uses came only through service_runtime.h. The test is a clean build with no behaviour change.